When a stat output is split into one file per data file, the reported result names the chosen file name, which is never written, so checks that the reported file exists fail. Also, if no tagged variable belongs to any project data file, the run claims success without writing anything. Both cases should report truthfully.

Today StatRun::run collects into `used` the tables whose data files hold tagged variables. It derives names from `chosen`, writes the files, and sets status to Written. If `used` is empty, the loop writes nothing, yet the status still says Written. When more than one file is generated, `result_.fileName` still holds `chosen`, which only serves as a base for the per-file names. That is why the fuzz harness's "the output file exists" check can trip. I want the harness to print the missing path on failure so such cases are easy to diagnose.

For the empty case, I report an error through `ui_.error` that says `chosen` is not written, and I return `result_` early. That leaves its status at whatever it held before, which I still need to check is not Written. I prefer this to writing an empty file, which would mislead. For several files, I point `fileName` at the first generated file rather than inventing a new field. The full list is still reported. A test should pin down both cases: a split output whose fileName exists, and an output with only foreign variables that writes nothing and does not report Written.